The service's request log records every query exactly as it arrives. That includes phone passwords (PWD), installation IDs (UUID) and anything named like a token or password. The log file and the SQLite database (with its -wal file) are also created readable by every user on the machine, and a log left at 0644 by an older service stays that way. I want those values replaced by "*" in the log while the key names stay visible, so the log still shows which requests came in. I also want the log and database files narrowed to owner-only, including files that already exist.

Right now the log line for a web request is "web GET " followed by the raw request target and the status. A phone call like exchange.php?TODO=INITIALIZE_USER&USERNAME=nia&UUID=…&PWD=… therefore writes the password and installation ID into the file unchanged. The existing restart test even expects this: it asserts that the shared-show URL, UUID included, appears verbatim followed by " 200". The log file and database are opened with default permissions, so under a normal umask anyone on the host can read them.

I'll do the masking once, where the log line is built, not in each handler. That covers every endpoint, including paths that end in 404, such as an unknown /x.php whose query carries api_token and Password. Each key keeps its name and its value becomes "*". The match has to ignore case, since the test uses "Password" and the phone client uses "PWD". I'll treat any key naming a password, token or UUID as private. Otherwise the next endpoint that takes a secret would leak it again.

One edge case: a raw "&" inside a password. The client sends PWD=s3cret+&+more, so the piece "+more" after the "&" has no "=". If the masker treated that piece as a separate field it would print it unmasked. The log must read "PWD=*&ARTISTS=A@@B", so pieces without "=" that follow a private value are folded into its "*". Public fields such as TODO, USERNAME, ARTISTS and YEAR stay exactly as sent.

For permissions, giving a creation mode to open() is not enough, because it does nothing to a file that already exists. The test first creates both files at 0644 and chmods the log to 0644, then expects 0600. So the log needs an explicit narrowing after it is opened. The database main file needs the same. SQLite creates -wal and -shm itself, probably copying the main file's mode, so narrowing the main file before SQLite opens it likely fixes the WAL too. I still need to check whether the store opens the database in a way that lets me do this first, or whether a process umask is cleaner. A umask would also cover files I don't think of.

Tests: the restart test changes to expect the show URL with "ABC-1" replaced by "*". A new process-level test starts the service with --db and --log on pre-created 0644 files. It sends INITIALIZE_USER, ADD_ARTISTS with the awkward password, ADD_SHOW with the UUID, and the 404 request. While the service is running it checks modes of 0600 on the log, the database and the -wal file. After shutdown it reads the log and checks that neither "s3cret" nor "SECRET" appears anywhere. It also checks for the exact masked lines, so a change that drops key names or whole requests from the log fails too.